When the program exits on Windows, error.log sometimes gains a spurious "NetworkHandler: no usable reply from the service" entry, and occasionally a "the service answers again" line. Neither reflects a real problem with the service. The background sender keeps running while the process shuts down, and the HTTP library's own clean-up closes its connection underneath it. Those lines mislead anyone reading the log after a normal shutdown. The log should stay quiet about failures that only happen because the process is ending.

Today CountFailure writes the first failure of a streak to error.log, keyed on failuresInARow going from zero. CountSuccess logs the end of a streak whenever the exchanged count is above zero. SenderLoop runs on its own thread and can still be making requests after main returns. On Windows, cpp-httplib's static clean-up calls WSACleanup at that point, which kills the socket. The resulting failure is counted and logged as if the service were down.

I want a process-wide flag that says exit has begun, and both log calls should check it. The counting itself should still happen so the link state stays coherent; only the writing is suppressed. To set the flag I register an atexit handler. atexit handlers and static destructors run in reverse order of registration. If I register inside the NetworkHandler constructor, via a function-local static so it happens only once, the handler is registered after the libraries' statics are built. It therefore runs before their clean-up. The flag lives in a function-local static atomic so it can be read safely from the sender thread, and its own lifetime is not an issue. Setting the flag from the destructor would not cover the case where the handler object outlives main or is never destroyed. I also need the cstdlib include.

One edge is a connection the service closed just as a request went out. That can make a short streak of its own before a real outage. The whole-system outage test's regex should therefore accept one or more failure/recovery pairs rather than exactly one. A test should pin down that a clean exit leaves no NetworkHandler lines in error.log.